The valve capacity selection and the regulator selection (PodborRp) each carry their own copy of the same four figures and report lines: network flow, pressure drop across the device, Kv, and conditional Kvy. The copies can drift apart. I want one source for these figures and their wording, with only the device name varying between the two.

Right now selectValveCapacity and PodborRp each compute, inside guarded, the same four things. They call networkFlow, take inlet minus outlet pressure minus a tenth of systemResistance, take Kv as flow over the square root of the drop, and take Kvy as 1.2 times Kv. Each value is appended as soon as it is known. The only real difference is the device word in the messages: "клапане/клапана" versus "регуляторе/регулятора". The regulator copy also puts extra parentheses around the pressure subtraction. That does not change the order of evaluation, so unifying the two should not shift results.

I'll put one function next to networkFlow in the sizing namespace. It appends the lines in the current order and returns all four figures in a small struct, because the valve path needs the flow and Kvy for markOffers and the regulator path needs only Kvy. Because Russian needs both the prepositional and the genitive case, I'll pass both forms instead of trying to inflect a single word. I'll build each label as a UTF-8 QByteArray so appendValue keeps taking const char*. A test should confirm that both procedures produce exactly the same line text and values as before, including when the drop is zero or negative and the square root fails inside guarded.